Contour plots with many points per subset redraw slowly. A resistivity pseudo-section of 20 channels with thousands of columns has far more columns than the image has pixel columns, yet each redraw costs in proportion to the data. Redraws should cost in proportion to the image's pixels, and the picture should stay as it looks now, apart from a few pixels where a value falls on a band's edge. An X window narrower than a step of the doubles must still give a drawable image. Repeated redraws should also stop allocating fresh large buffers every time.

Today RasterBands takes toPixel as a std::function and maps every point of every subset into one S×P vector. It orders the subsets by their mean pixel height and treats each neighbouring pair as a strip. For each strip it builds P edges and scans pixel rows, filling between crossings and interpolating the value linearly along the row. All of the vectors, the band buffer and the QImage in RenderGraph are created fresh on each redraw.

The cost comes from the edges. Every pixel row of a strip goes through all P of them, so a 10000-column section does 10000 edges' worth of work per row even though far fewer pixel columns exist. On top of that there is an indirect call for every point, and the large allocations each redraw pull in fresh pages from the system.

I do not want to thin the data the way Decimate does for lines, because that would change which values the pixels get. Instead I add a path for the case the survey produces. When every valid edge of a strip runs between the same two pixel rows, the edges are ordered left to right at both ends, and there are more edges than w, I draw by pixel column. For each pixel centre I find the last edge at or left of it, interpolate between that edge and the next one, and band the value. Each column remembers its edge index from the row above, and since edges move little from row to row the search stays short. If the strip is any other shape, or has n ≤ w edges, the function gives false without drawing anything and the existing scanline code runs. Cells a pixel wide or more are still drawn one by one.

There are several edges to get right. An edge with a missing point, or with a.y == b.y, is left out, and a cell is drawn only when its two edges come from consecutive points, so gaps stay empty. A centre lying exactly on an edge takes the cell on its left when the cell on its right is missing. Pixels left of the first edge are skipped. Rows whose centre lies outside lo..hi are skipped. The band index clamps to 0 and Count − 1, and because k > 0 on that branch int() floors correctly. The narrow window case needs its own handling. When the X window is 0..1e-310, pixel places can overflow to infinity, so a point counts as valid only if z + px + py is finite, not just z. The single-subset case still stretches one row from yHi to yLo.

Some things change around this. A plain TPlotMap replaces the lambda, and RenderGraph passes it with a zero offset for the band raster. Subsets are ordered by mapping each subset's mean data y, which matches the old mean of pixel y up to rounding because the map is linear. Pixel rows are built one at a time, with the upper and lower rows swapped between strips. The band index becomes one shared helper used by both paths. The buffers and the image move into a static thread_local scratch that is reused across redraws, and the image is reallocated only when the plot size changes. That is sound only because nothing in this code calls out of the engine, so a redraw started from an event handler never finds the buffers in use.

The tests should pin down the picture rather than the speed. I draw a 20-channel pseudo-section at 1000 and at 10000 columns, with offset rows, a ripple and a gap, into a 700×500 image and compare it to reference pictures. No pixel outside the plot may differ, and at most a thousandth of the plot area may differ inside it. The range test gains the narrow X window case, which must give a drawable image.